When the monitored sink is removed, capture is supposed to end rather than follow the stream elsewhere. PulseAudio and PipeWire 0.3 end the stream themselves. PipeWire 1.x instead leaves it unlinked and silent, so capture hangs on silence and never starts again. Removing the sink should end capture on every server, as its restart already does.

Today the sink watch subscribes to sink events and reacts only to change events. Each one triggers a fresh query. If the sink looks the same afterwards but its state shows a restart, the watch calls `m_onRestarted`, and the audio client answers with `Fail()`. A remove event is ignored. When the info query comes back with a null info, the code assumes the stream fails on its own, which stops being true on PipeWire 1.x. The watch should therefore treat removal of its own sink as a loss too. I rename the callback and member to `onLost`/`m_onLost` so the name covers both cases. In `OnEvent`, a remove event whose index equals `m_index` calls it.

The check needs `index == m_index` explicitly. The earlier filter lets events through while `m_index` is still `PA_INVALID_INDEX`, and a removal of some other sink before the index is known must not end capture. On PulseAudio the stream's own failure may race with this call, so `Fail()` can run twice. That probably needs a look to confirm it is idempotent. The header comment, the client's comment and the null-info comment should all be updated. The existing sink-removal test should pin down that capture ends on PipeWire 1.x as well.